In high-contrast display mode the exercise window drops its background picture and paints everything plain white. That also removes the pictures that tell pupils what each number in the score panels means. In both modes the picture should stay behind the controls, with the writing-aids strip below it plain. In high contrast, only the folder title should sit on white with black text so it stays readable.

Today paintEvent builds the cached background m_fond in one of two ways. When m_profil.contraste is set, it fills the pixmap with white. Otherwise it stretches images::kFondEcran over the whole widget size, including the strip of writing aids. The reading and writing areas are already dark on white through their own palettes in appliqueProfil, so the blanket white fill does little for them. It does cost the score panels their pictures, and the only text left sitting on the picture is the lDossierCourant title. I will stop branching on contrast in paintEvent. The pixmap is filled with apparence::bleuCiel, and the picture is drawn scaled to the size without the aids, so it is probably no longer stretched over the strip. For the title, in appliqueProfil I set its palette to a white Window and black WindowText, and tie setAutoFillBackground to m_profil.contraste so the white backing goes away when the profile is switched back. The palette itself is applied in both modes.

appliqueProfil already clears m_fond, so a profile change repaints. The cache check compares only the pixmap size with the widget size. If the size without the aids can change while the widget size stays the same, the cache will go stale, and that needs a look. The profile test currently samples a fixed pixel at (300, 40) and expects white. It should instead sample just inside the title's geometry, because white now has to come from the label and not from the whole background.